The SDL window is far too slow at larger scales. With the software renderer at scale 3, putting one frame on screen costs more than the game spends producing it, so games run below speed. The framebuffer is handed to SDL in its own 16-bit layout, or as RGB24 for other depths, and SDL then has to do the per-pixel work while it stretches the image. Presenting a frame should cost little at any scale. The colours must stay correct for every framebuffer depth and line length, including 16-bit 5:5:5 and 5:6:5, 32-bit, and lines wider than the screen.

Today `present` chooses a texture format from the framebuffer. For 16 bpp it uses RGB555 or RGB565, depending on `green_length`, and uploads the framebuffer directly with `SDL_UpdateTexture` at `format.line_length()`. For any other depth it first converts into `rgb_` with `framebuffer_to_rgb` and uploads that as RGB24. It recreates the texture whenever the format changes, tracking the current one in `texture_format_`, which starts at 0. Either way the texture format usually differs from the window's pixel format.

That mismatch is probably the cost. SDL's software renderer can stretch a texture with a plain row copy when its format matches the window's. When the format differs, it goes pixel by pixel through its generic converter across the whole scaled output, so the work grows with the square of the scale. The better trade is to convert once at 320×240 and let the stretch stay cheap.

My plan is to make the texture take the window's own format. In the constructor I ask `SDL_GetWindowPixelFormat` and accept the answer only if it is 32 bits per pixel and neither FOURCC nor indexed, since those are the formats `SDL_ConvertPixels` and a streaming texture handle sanely. Otherwise I keep RGB888 as the default. The texture is then created once, lazily, in that format, with blending set to none so nothing goes through alpha. Each frame I work out a source pointer, pitch and format. For 16 bpp that is the framebuffer itself, at its line length, as RGB555 or RGB565. For other depths it is still the `rgb_` buffer, as RGB24 with a pitch of `kScreenWidth * 3`. I then lock the texture and call `SDL_ConvertPixels` straight into it, using the texture's pitch. I lock rather than use `SDL_UpdateTexture` because that would need another staging buffer. If the lock fails, the frame is skipped, as it already is when texture creation fails.

Edge cases matter here. A virtual width greater than 320 means the source pitch exceeds the visible width, so I must pass the framebuffer's line length, not a packed pitch. The texture's pitch may include padding, which is why I use the pitch the lock returns. Because the texture format no longer depends on the framebuffer, a depth change between frames needs no recreation, and the old comparison goes away. The constructor may leave `texture_format_` unset, which is why it gets a real default instead of 0.

A test should pin down the colours, since speed is hard to assert. For 16 bpp at 320 and 400 wide, and for 32 bpp, it writes distinct bytes at several pixels along the top row and at the far corner (319, 239). It presents a frame and reads the window back with `SDL_RenderReadPixels`, sampling inside each scaled pixel. It compares each channel with `host::screen_rgb()` within a small tolerance, because expanding 5 or 6 bits to 8 may round slightly differently from the screenshot path.